In the reaction figure, the support-name legend sits in a fixed band at the right of the page, with the plot ending at 0.9 of the width. Long support names overrun the box or run off the page. The legend should grow to fit its names: first toward the page's right edge, then leftward with the plot narrowing to make room. Names still too wide should wrap onto extra lines.

Today BeginFeedChart takes plotRight as a fraction of the window width and computes the plot's right edge as plotRight * W. It does this after it has set the logical window and page size and before it draws the axes. The reaction figure needs that edge to depend on how wide the legend must be. Measuring names requires the canvas to be set up first, because setLogicalWindow, setPageSize and the font size all matter. The axes are drawn inside BeginFeedChart, though, so the edge has to be known before it returns. I considered computing the page geometry in the caller and passing a number in, but that duplicates the page setup. I'll instead add an overload taking a std::function<double(Canvas&)> and call it once the page is ready. The existing double overload stays and forwards a lambda returning plotRight * |windowWidth|, so the other feed charts keep their behaviour unchanged.

The header needs <functional> included and a declaration of the overload. The reaction figure's callback lays out the legend, stores the layout by reference, and returns its plotRight. Tests should check three cases: short names keep the box at 0.97 W and the plot at 0.9 W; medium names push the box toward the edge; very long names reach the page edge, move the plot left, and wrap within the box.